In the options dialog, several captions are cut off. The four variant radio buttons, the "Озвучка кнопок" checkbox and the "Включить Слайд-шоу" checkbox have fixed pixel widths. When the system font is wider than those widths assume, the end of the caption is clipped. Users can't read what the setting does. Every caption should show in full, whatever font the platform uses. The dialog layout should not move: each control keeps its position and size unless its caption needs more room.

Today TFormOptions puts every control with setGeometry at hard-coded coordinates. For example, m_wav sits at 28,156 with a width of 105, and m_runSlideShow at 28,28 with a width of 129. The variant radio buttons take their rectangles from the variants table. These widths were chosen for one particular font. Under a different font, or a different DPI, the text's sizeHint is wider than the given width, and Qt clips the caption. The dialog itself has a fixed size of 401 by 277, so nothing around it is built to adapt.

I could rebuild the dialog with layouts, but that changes the whole look and the fixed-size design for a problem that only affects some captions. What I'll do instead is add a small helper in an anonymous namespace. It resizes a control to the larger of its current width and its sizeHint width, and leaves the height as it is. I call it right after setGeometry on each radio button, on m_wav and on m_runSlideShow. Because it only ever grows a control, the existing placement stays exact when the text already fits. The hidden checkboxes such as m_clip never appear, so they don't need it. One edge case is that a widened control may reach into a neighbour or past its group's edge. I should check the variant rectangles and the space to the right of the two checkboxes for the widest caption in the fonts we expect. The initializer-list reformatting is just a formatting pass and doesn't change any behaviour.

A test should build the dialog with a deliberately wide font and assert that each of these controls is at least as wide as its sizeHint. It should also assert that with the normal font, each control keeps exactly its original geometry.